The compile command runs its steps one after another. It compiles the documents, starts writing the package, and only then starts checking the documents. For large inputs the whole command takes as long as compile plus check together. The compile and the check should overlap so the command finishes sooner, and the findings and written package must stay the same.

Right now compile_command calls compiler::compile_documents first. It then calls start_package_ahead on the result and passes &compiled into checker::check_documents, so the checker cannot begin until the compile has finished. The checker reads the documents line by line, and most of that work probably doesn't need the compile result until the end. I'll move the compile and start_package_ahead onto their own thread with std::async. They report through a std::promise whose shared future goes into the checker's input as check_input.compiling, so the checker waits on it only when it needs the result. If the compile throws, the exception goes into the promise and is not lost. After the check I call compiling.get() so the thread always finishes before package.written is read.

This needs a change in the checker as well. check_input needs a `compiling` shared_future member, and check_documents has to wait on it, and rethrow from it, at the point where it currently reads the compiled pointer. I still need to check whether check_documents can return early without waiting. That is fine here, because the caller joins the thread anyway. A test should confirm that the findings and the written package match the sequential run, and that a compile failure still surfaces as an error.